Settings are written through TRegIniFile (QSettings under the "Noctra Planetarium" application name), but a failed write goes unnoticed. Writing the settings, on an explicit flush or on destruction, should report either the save or the failure to write the settings file, the same way other saves are reported.

Today Flush() and the destructor both just call settings_->sync() and throw away whatever happened. QSettings doesn't raise on a failed write. It sets status() instead, so a read-only or unwritable settings file fails silently. I want the destructor to go through Flush(), so there is one write path and a single place to inspect the result. After sync() I check status() for QSettings::AccessError and call ReportSaveFailure with the file name from settings_->fileName() and a short message. Otherwise I call ReportSaved. Both come from platform/paths.h, which I'm assuming is the shared place for save reporting. I still need to confirm their exact signatures there.

One edge case: status() can also report a FormatError. That is a read-side problem, so I treat only AccessError as a failed save. Another: the destructor now reports a save on every teardown, so I should check that this doesn't flood the log. A test should point settings at an unwritable location and expect the failure report. It should also check that a normal Flush() reports the file as saved.